The toolbar buttons and the P, U and C hotkeys for purchases, units and convoys do nothing in-game today, because those dialogs are never created. Players should be able to open each of them from the game screen and close it again with a second press. Each should act for the country currently in control, and none should open when no country is current.

CreateGameDialog builds the dialog for a given id. It handles hotkeys, research, reports and a few others, but purchases, units and convoys fall through to default and return nullptr. A comment marks them as to come once they exist. With nullptr returned, ToggleGameDialog opens nothing. An existing test, ToolbarTogglesOfDialogsNotYetMadeOpenNothing, pins exactly that, so it has to go. Now that cDialogZakupow, cDialogJednostek and cDialogKonwojow exist, I add a case for each id. cDialogJednostek takes a country id, so I read gGame->playerControl.currentCountry once before the switch and guard the case against no country being current. The same null-current check guards purchases and convoys: they also act for the current country, and opening them with no country makes no sense. Returning nullptr there keeps the toggle path's existing "nothing to open" behaviour. I don't add a separate early exit. Hotkeys, reports and the others must still open without a current country.

For tests, I want one parameterised case per key. Pressing P, U or C should put the matching dialog id on top. Then, with another dialog pushed above it, pressing that dialog's toolbar button should clear the whole modal stack. The convoys dialog probably needs game().convoys reset before it opens.